Turning a stored FontSpec into a Qt font, and a chosen QFont and colour back into a FontSpec, is written separately in several places: the label wizard, the statement form and the page-printing code. The copies treat empty names and sizes differently. There should be one shared conversion that every screen and printout uses, so fonts come out the same everywhere.

Right now FontOf in this file builds a QFont from the spec's name and then copies the bold, italic, underline and strike-out flags by hand. The label wizard has its own QFontOf, which keeps the fallback's family when the name is empty and keeps its size when pointSize is not positive. It also has SpecOf to go back the other way. The statement form has QtFontOf, which passes the name and size to the QFont constructor without any such check. Three copies have already drifted apart. The wizard's version is the most careful, so I'm moving it into this file's public platform::qt namespace, next to ColorOfStored and StoredColorOf. The reverse conversion becomes FontSpecOf, and it can call StoredColorOf directly instead of casting shell::ui's result. The fallback parameter defaults to QFont(), which lets the statement form call it with just the spec.

FontOf then becomes QFontOf followed by setPixelSize in layout dots. The pixel size overrides the point size it just set, so printing still scales through kDotsPerInch and clamps to at least 1. One real difference is that an empty name now falls back to the default family, where before an empty family string was passed in. Both callers have to switch to the qualified names, and the header needs the declarations. A test should check that an empty name and a zero size keep the fallback's values, that all four style flags carry through, and that FontSpecOf returns the same spec a QFontOf round trip started from.